The simulated scanner tests only build and run on POSIX. They include dlfcn.h, sys/wait.h and unistd.h. They load the library from a hard-coded libID_FprCap.so path and set environment variables with setenv/unsetenv. The fault-script cases run in child processes created with fork/waitpid, and temporary folders are named after getpid. On Windows this suite cannot compile, so the scanner simulation goes untested there. The suite should build and pass on Windows as well as POSIX. Every case should keep checking what it checks today, including the fault scripts that are read once per process.

The test file is bound to POSIX in several places. The Scanner fixture opens PYRANA_BIN_DIR "/libID_FprCap.so". SetUp uses ::setenv and ::unsetenv and prints dlerror() when loading fails. EveryEntryPointIsExported checks with dlsym that an internal C++ symbol is not exported. RunChild forks, sets the fault script in the child and calls _exit with the body's result, and the parent decodes it with waitpid and WIFEXITED. The replay test names its folder with ::getpid() and passes dir.c_str() to setenv, which assumes a narrow path string. None of this exists on Windows.

For the library path I call testing_support::BuiltLibrary("ID_FprCap.dll"). It takes the Windows name of the library and probably maps it to the file built on each platform, the same way the binding tests use platform::ModuleFileName. The algorithm tests make the same switch. The environment calls go through SetEnv and UnsetEnv in tests/support/environment.h. dlerror() has no portable equivalent, so the load assertion instead prints which file it could not load. Because this file no longer includes dlfcn.h, the symbol-hiding check uses platform::GetProcAddress on s.module. The mangled name stays as it is. On Windows it simply should not be exported either, which still holds as an expectation.

The fork is the hard part. The fault script is read once per process, so each script needs a fresh process. I could write a CreateProcess branch or put #ifdefs around the tests, as the BMP writer tests do for their POSIX-only cases. Instead, gtest's EXPECT_EXIT already gives a child process on both platforms. On Windows it re-runs the test binary filtered to this death test. The body sets the environment, builds a Scanner and calls std::exit with the body's result. The check is ExitedWithCode(0), and the fault string is streamed in so a failure says which script broke.

This forces a few changes. EXPECT_EXIT cannot return the exit code, so RunChild returns void and asserts inside itself. The callers stop wrapping it in EXPECT_EQ(..., 0). The parameter becomes a plain function pointer, int (*)(Scanner &). The lambdas capture nothing, so they convert to it, and std::function is no longer needed. std::exit replaces _exit, so static destructors run in the child. That should be harmless because the library is loaded per Scanner. A non-zero code such as 2 from the GetFPRawData body still fails the test, and gtest still reports the exact code.

For the temporary folder, getpid gives way to std::random_device. The value only needs to avoid clashes between concurrent runs, and the BMP writer tests make the same swap. The path is passed as dir.string().c_str(), because on Windows path::c_str() yields wide characters. If a drawn number ever repeats a leftover folder, the existing remove_all before create_directories clears it.

The tests should pin down what they pin down today. All 20 entry points resolve and the internals stay hidden. A scripted LIVESCAN_Init=-2 reaches the caller. GetFPRawData@3=-9 affects only the third call. Replay centres folder images, ignores files that are not images and reports SCANNER_NO_DEVICE for an empty folder. Only the process and environment plumbing changes underneath. In the death-test child the fault variable is set before the Scanner is constructed, as before, so the script is still read fresh there.